Uploading a type-2 firmware file to a family 1 unit is a compatible combination, but it puts the unit's settings back to their defaults. The user should be warned about that reset before anything is written and be able to back out. If they choose Cancel, the upload should simply stop. It should show no error box of its own, send no firmware data and leave the dialogue idle, the same as a refused file. The warning text needs to be one shared wording, so the dialogue and its checks cannot drift apart.

RefusedFileSendsNoRecord currently runs a table of family/file-type pairs that the loader rejects. Each case expects exactly one critical box reading "ERROR!", then the message, then "Upload will be cancelled.". It also checks the exact lines the simulated unit receives and the suffix the dialogue offers. Family 1 with a type-2 file is not in that table, because it is not a refusal. It is an accepted pairing with a side effect, the reset to defaults, and the user deserves a say before that happens. I want the dialogue to raise a reset warning for this pair and treat a Cancel answer as a quiet stop.

I am putting the check in this same table instead of a new test. The outcome the test cares about is the same as for a refusal: nothing uploaded, the dialogue no longer uploading, and a known sequence of lines at the unit. The new case has an empty message, and the loop branches on that. For it, the only box must be the shared warning text, `sentData()` must be empty, and `defaultResetAccepted()` must be false. The other cases keep their error-box and Critical-icon checks.

To answer Cancel I install a MsgBoxScript handler around the send and clear it afterwards. The error boxes in the other cases should not depend on the answer, but that still needs confirming. The warning wording lives in the flash-compatibility code so the dialogue and the test read one string. The expected lines for the cancel case include one more "\r" than the refusals, and the test should pin that exact sequence. I am also adding `uploading()` being false for every case, so no path leaves the dialogue stuck mid-upload. The dialogue needs `defaultResetAccepted()` and `uploading()` exposed if it does not already have them.